The resource package reader accepts a package whose entry table lets members share bytes, either with one another or with the header and entry table at the front of the file. Such a package is malformed and its contents cannot be trusted, so opening it should fail with a clear message that names the offending member's offset and what it runs into. The packer also has a gap. It will write a package to a path longer than the reader can open, leaving a file that can never be read back. It should refuse that path up front and report why.

Today `ParseHeaderAndTable` checks the counts, then copies the header into `header_`, resizes `entries_` to the capacity and decodes each entry in place. It never compares member offsets and sizes with each other or with where the table ends. Two entries can point into the same bytes, or an entry can point back into the header or the table, and the package still opens. Because the member fields are written before anything else is checked, adding a check after them would also leave the object half-updated when the check fails.

I'll decode the table into a local vector first and validate that. Only when it passes do I copy the header and move the vector into `entries_`. A failed open then leaves the previous state alone. For the check I take the first `used` entries, drop those of size zero because they occupy no bytes, and sort pointers to the rest by offset. I start the running end at `kPackageHeaderSize + capacity * kPackageEntrySize` and walk the sorted list. Any member whose offset falls below the running end is an overlap. The message says whether it hits the header and entry table or another member. Otherwise I advance the end to offset plus size, computed in 64 bits. After sorting, the end only grows, so one pass is enough. A member placed exactly at the previous end is fine. I deliberately leave a member that runs past the file's end to the loaders, which already refuse it, rather than repeating that check here. Sorting is cheaper than comparing every pair, which the table size could make costly.

For `Pack`, I compare `output_path.size()` with `kMaxPathLength` before `StoreUsed` or any writing. On failure I return 0, the value that already means nothing was packed. The text goes into `*error` when the caller passes one, and to the game log otherwise. The `write == 0` query path stays as it is. I should confirm that the reader's open path really enforces this same limit, probably through the same constant.

Tests should cover several parse cases. Two overlapping members must be refused. A member starting inside the table must be refused with the header-and-table wording. Adjacent members must pass, as must zero-size members at any offset, including inside the table. A member past the end of the file must still parse. After a refused parse, an already loaded package should be unchanged. For `Pack`, an over-long path should return 0, fill the error, and create no file.